Some exports need to describe an error when no session exists, for example turning an error code into text. Today the process-wide startup objects offer no translator wrapper and no error accessor over it, so these exports have nothing shared to use. The startup objects should build one of each at process start and expose them the same way the device-information retriever and framework loader are exposed: a nullable getter and a throwing "require" form.

The Objects struct builds the process-wide helpers in a fixed order and destroys them in reverse. That order is the retriever through buildOrNull, the loader built in place, then the document schema and the rest. Each one is reachable through a noexcept getter that may return null and a require variant that goes through require(). No miivi object lives there yet. Session-less error exports would otherwise have to build their own wrapper every time, or go without one.

I'll add an MxlWrapper and an ErrorAccessor as the first members, because construction order follows member declaration order. The accessor takes the wrapper by reference, so it is built only when the wrapper exists (mxl ? buildOrNull(*mxl) : nullptr). That way a failed wrapper leaves both pointers null instead of passing a bad reference. In the destructor, errorAccessor is deleted before mxl, after everything else, which keeps the reverse order. The nullable-plus-require pair follows the existing retriever and loader accessors, so callers handle absence the same way they already do. The header has to include ErrorAccessor.h and declare the four functions, with a comment saying what they are for. I'm assuming that include also brings in MxlWrapper, which still needs a check.

The startup test should check that requireTranslatorWrapper() and requireErrorAccessor() return the same objects as the nullable getters, as it already does for the retriever and loader.